The control table gives every widget's position and size as bare integers, and nothing in it says what unit they are in or what they are measured from. A reader can't check the numbers or convert them without guessing. The table should state both.

Today ControlEntry holds left, top, width and height as plain ints. The only hint about their unit is the constant kTwipsPerPixel = 15, and the constant doesn't explain itself. A twip is a twentieth of a point, so 1,440 make an inch, and 15 make one pixel on a 96-dpi screen at 100 %. Anyone who reads the table without that background can't tell why 15 is the right figure. They also can't tell whether the coordinates are absolute or relative. The container field (empty means the window) suggests that positions are relative to the container, but nothing states it.

I'll document this in comments rather than rename the fields or add a unit type. A rename would touch every entry and every place that reads them, just to say the same thing. Above the constant I'll explain what a twip is and how 15 per pixel follows from it. I'll also note that the layout then scales by the zoom, though I still need to confirm in the layout code that it does. On the fields I'll note twips, measured from the container's top-left corner. Behaviour doesn't change, so nothing needs a test.